The benchmark's request measurement only says whether a run was "clean". It scrapes wrk's human-readable report for latency lines, requests per second, a Non-2xx line and socket errors. A proxy that answers 200 with the wrong body still counts as a good run. When a run is rejected, nothing says why. Nothing shows how much CPU the proxy spent per request.

I want each run to report exact counts: requests, non-2xx answers, answers with an unexpected body, connect, read and write errors, and timeouts. It should also report p50 and p99 latency, proxy CPU per request, and a readable reason when the run is invalid. Runs should be configurable by thread count, connections and duration.

Today measureRequests takes the entry port, URL, authorization, connection count and seconds, and writes a small Lua script that only sets the path and optional Proxy-Authorization header. It then reads wrk's printed report. A helper turns strings like "172.00us" or "1.20ms" into microseconds for the 50% and 90% lines, and the rate comes from "Requests/sec:". A single clean flag is cleared by a "Non-2xx" line, by connect errors or timeouts in the "Socket errors" line, or by a zero rate. Thread count is fixed at min(connections, 2), and seconds is floored to a whole number with a minimum of one.

The weakness is that wrk's report is for people, and the checks are coarse. Nothing looks at response bodies, so an error page served with a 2xx status passes. The boolean throws away the counts, so a failed run cannot explain itself. p90 is a weak tail figure. The unit parsing is fragile.

I'll have the script do the counting. Per-thread init() zeroes non2xx and wrong, and response() sorts each answer by status range and by comparing the body with an expected string. setup() keeps the thread handles so done(), which runs after wrk joins its threads, can sum them with thread:get. done() then prints one line prefixed "vlxbench " with the summary's request count, duration, error counts, and p50/p99 straight from latency:percentile. The harness skips every other line and requires sscanf to fill all ten fields before it sets ran. That gives integer microseconds with no unit guessing. I compute perSecond from requests and duration myself rather than trust a rounded printout.

For CPU I read utime and stime from /proc/<pid>/stat before and after wrk, then divide by sysconf(_SC_CLK_TCK). The process name in parentheses can contain spaces, so I split after the last ')'; utime and stime are then the 12th and 13th fields. A proxyPid of zero or less skips the CPU work, and per-request CPU is only set when requests is above zero. The figure includes any proxy CPU not caused by the load, which is acceptable over a multi-second run. The parameters move into a RequestLoad carrying URL, authorization, expected body, threads, connections, seconds and entry port. The script also pins the method to GET and sets a Host header from the URL's authority, probably so the forwarded request names the real target rather than the local entry port. The expected body and authorization are pasted into Lua string literals unescaped, so callers must keep them free of quotes, backslashes and newlines.

invalidReason replaces clean. In order it reports: no summary, no answer, non-2xx count, wrong-body count, refused connections, then timeouts. It returns an empty string when the run is good. Read and write errors are recorded but do not invalidate, keeping the old view that read errors come from proxies closing after each answer. RequestStats and its header need the new fields. Every caller that passed positional arguments or read clean and p90Micros still needs a look, and the file now needs unistd.h for sysconf.

A test should pin the order and wording of invalidReason for each counter on its own. It should check that cpuSeconds for the test's own pid is positive and does not decrease. If wrk is available, a short run against a known body should report ran with zero wrong bodies, and the same run with a different expected body should count every answer as wrong.